On high-density screens, the pictures that controls load from files and the embedded pictures and icons are drawn upscaled and blurry. Artists can provide a sharper copy named NAME@2x next to NAME, drawn at exactly twice the size. On a dense screen that copy should be shown in place of NAME. Whether a picture exists at all should still depend only on NAME. If the @2x copy is missing, unreadable or not exactly twice the size, NAME should be shown as before. Either way the picture must take up the same space on the form.

Right now QtControl::loadPicture asks the toolkit's FileCache for a QImage through readScreenImage. That function decodes the file, converts it to RGB32 or premultiplied ARGB32, and returns it with the default device pixel ratio of 1. Embedded pictures go through readImage(embeddedName(...)), and embedded icons are a plain QIcon built from one file. None of these paths ever looks for a denser variant. On a screen with a ratio of 2, every pixel is therefore stretched. What I want is a routine that takes the widget's devicePixelRatio. Below a dense-screen threshold it should behave exactly as now. At or above the threshold it should first establish that NAME reads, and keep only NAME's size. Then it should try NAME@2x and accept it only when its size equals NAME's size times two. The accepted image gets a device pixel ratio of 2 so that its device-independent size matches NAME.

Qt's own @2x lookup in QImageReader or QIcon could do part of this, but it doesn't enforce the exact-doubling rule. It also doesn't keep NAME as the sole authority on whether a picture exists, and it bypasses our stat-based FileCache. So I'll keep the caching explicit. There will be separate caches: one for plain pictures, one for NAME's measured size (a QSize, so a dense hit never holds NAME's pixels), and one for dense images. These get grouped into a PictureCaches that the toolkit owns. pictures() stays for existing callers. Each cache is keyed by the file and invalidated on change, so editing either file on disk is picked up. The caller also needs to know which file was actually shown, because loadPicture labels the widget with the filename. I'll return that through an out parameter.

For the edge cases: a missing NAME with an existing NAME@2x must fail with an error, not quietly show the dense copy. An @2x that is the wrong size, for example one pixel off in one dimension, falls back to NAME. So does a corrupt @2x, and its decode error must not leak into the caller's error string. A ratio such as 1.25 stays on NAME, while 1.5 counts as dense if the threshold allows it. Naming needs two helpers: one over paths, which keeps the parent directory and extension, and one over the string names used for embedded resources. The same rule extends to readEmbeddedImage and to embedded icons, where the @2x file is added to the QIcon only when it is exactly double.

The test should pin down denseName for both a path and a bare name. It should write BMPs for each case: a proper pair, NAME alone, an odd-sized @2x, a corrupt @2x, and a lone @2x. Then it checks, at several ratios, which file was shown, the pixel size, a device-independent size of 4×3 throughout, and failure with an error for the lone @2x.